Several commands each carry their own copy of the same small helpers: one that drops the reporting function's "name: " prefix from a library message, one that collects library log lines, and one that catches what the library prints to standard output. The copies have drifted. One never closes its temporary file. Another skips the redirect error checks and leaves stdout redirected if printing throws. Every command should share one implementation, so error text and listings behave the same everywhere and fixes land in one place.

This command installs its own elog handler through a local LogLines class. The class trims trailing newlines and spaces and keeps each line separate, and fail_from_log scans those lines for the "gmtmap_select: datafile(" prefix. The shared LogCollector already hooks the same handler, but it only offers first() and all(). all() joins messages with "; ", and that is useless here because a message may itself contain any separator. So I give LogCollector a method that returns every message in logged order, each chomped, and use it in place of LogLines. It returns by value, so fail_from_log holds a copy rather than a reference. One thing to check: chomp may not strip trailing spaces the way LogLines did. The prefix match is anchored at the start, so it should be unaffected, but the reported text could change slightly. The elog.h include then goes from this file.

The local without_function moves to the shared code. The shapefile command's copy also dropped a trailing full stop, so I keep that as a thin local wrapper over the shared function rather than change what that command reports.

Stdout capture gets the same treatment. The dds copy never fclosed its temporary file. The shapefile copy ignored dup failures and left stdout redirected if print threw. I keep the RAII class with the error checks, add the fclose in its destructor, and use the 65536-byte buffer. Tests should pin down the missing-datafile message, the dds and shapefile listings, shapefile errors without the full stop, and stdout being restored after a throwing print.